The label format dialog makes people copy figures off the packet by hand: label width and height, top and left margins, and the gaps between labels. For a common sheet such as Avery J8160 that is tedious and easy to get wrong. Users should be able to search a catalogue of makers' sheets, pick one, and have the fields filled in, with the unit switched to match the sheet. Sheets that cannot be expressed as a single grid should be refused. The filled values should stay editable and only be stored when the dialog's OK is pressed.

Today the label settings dialog has the margin, size and gap fields, the inches/centimetres radio buttons, the row and column counts recomputed by Refresh, and a printer setup button. Nothing in it knows about real label stock. OkClick writes the fields into the TLabelFormat, including Metric from rbCentimetres, and Cancel leaves the format untouched. The only way to describe a maker's sheet is to type every number in yourself.

I plan to add a "标签库存" button beside the printer setup button. It opens a separate chooser dialog over the catalogue's sheets, with a search box, a sheet list and a preview. I won't write the chosen sheet straight into the caller's format. Instead ApplyStock runs the sheet through StockLabelFormat, loads the result with LoadFields and calls Refresh. The dialog's existing rules then still apply: the user can adjust a gap, and Cancel still discards everything. A label under the fields names the sheet that was taken, and LoadFields clears it so an old name never hangs around after the fields are reloaded.

There are two edge cases. First, some catalogue entries do not map to one rows-by-columns grid, because of their shape, several layouts on one sheet, or a count that differs on the sheet's own paper. The chooser should show the reason in Chinese and keep its OK button disabled for those entries. Second, the row and column counts come from the current printer's paper, which may not be the sheet's paper. When the printer's paper size in inches differs from the sheet's by more than 0.02 in either direction, the stock label adds a warning.

The header gains the btnStock and lStock members and the two new methods, plus a forward declaration of TStockSheet. The new chooser exposes eSearch, tvSheets, btnOk and a Select-by-name helper so the chooser can be driven the way a person would use it.

The test needs an A4 printer, 4960 by 7015 pixels at 600 dpi, so Avery J8160 fits as 3 columns by 7 rows. The chooser runs modally inside the click on btnStock, so the test polls with a QTimer for a visible TFStockChooser child. It then types a search, selects J8160, checks that the current item is not hidden, and checks that Avery 8676 leaves OK disabled. Then it reselects J8160 and presses OK. Back in the settings dialog, the test should pin centimetres being checked, width 6.25, height 3.75, top margin 1.49114, left margin 0.70965, gaps 0.25 and 0.0, the column and row labels, and the sheet name in lStock. Next it edits the gap width to 0.3 and presses OK. The stored format should then be metric, keep the width and left margin, and carry the edited 0.3 gap. That last check shows that the values stayed editable and were only stored by OK.